When the interpreter exits while a daemon thread is inside one of the module's functions, the process can crash. Converting an enumeration result or argument calls into Python: cls(value) runs enum.Enum.__call__, and the instance test can run Python code too. That lets the interpreter switch threads while the function still owns Python references. A daemon thread switched out at that point is later unwound with no thread state, and releasing those references crashes. Enumeration conversion in both directions should run no Python code. Behaviour seen from Python should not change: TypeError for non-members, ValueError for unknown values.

Today each enumeration caster asks the registry for the class with py_enum_class and works through Python. Loading calls PyObject_IsInstance on the class. It then reads the member's value attribute, passes it through PyNumber_Index and converts it with PyLong_AsLong. Casting calls the class with the integer, which goes through enum.Enum.__call__ and raises ValueError when no member has that value. Every step here can run Python code, and Python code is where the interpreter may hand the lock to another thread. A function's result is converted while the function still holds Python references. If a daemon thread is switched out at that moment and the interpreter then exits, the forced unwind drops those references with no thread state and the process dies.

I want the converters to touch only data that create_py_enums fixed at import. So the registry will keep each class's members, not the class itself, indexed by value. The header then offers two lookups. py_enum_member returns the member for a value as a new reference, or raises ValueError the way the class would. py_enum_value returns a std::optional value when the object is one of the members. An enumeration class has no instances besides its members, so comparing by identity is the same as the instance test, and it needs neither isinstance nor a value attribute. I could have kept the class and used PyObject_TypeCheck, but that still leaves cast calling the class. The member table solves both directions at once.

There are edge cases to keep. A plain int, or a member of a different enumeration, must still give nullopt, so load returns false and pybind11 raises TypeError. A C value that has no member must still raise ValueError from cast. That raise should happen in C++, and its message should match what the class would say, if that is practical. Building the exception can format the value, but it must not call into the class. Values are uint32_t, so the static_cast back to E works the same as it does now. Before create_py_enums runs, the registry is empty. The lookup should then raise instead of failing quietly, as py_enum_class did.

Beyond this header, the registry code has to be rewritten to store the members. It will probably walk each class after creating it and record every member with its value. Aliases need some care here: the value-to-member map should keep the canonical member, the same one cls(value) would give back. The comments at the top of the header and on create_py_enums need rewording so they speak of members. The bindings file states the rule that no function runs Python code of its own, and these converters need to keep that rule.

Tests should check that every member converts both ways and comes back as the identical object. They should check that an int argument and a member of another enumeration raise TypeError, and that an unknown C value raises ValueError. Rebinding a module attribute should leave conversion unchanged. If I can, I will add a test for interpreter exit with a daemon thread blocked in a call that returns an enumeration, and check that it no longer crashes.